The file's opening comment says the sub-bands are about 23 Hz wide at 48 kHz in 43 ms frames whatever the level. The frame sizing no longer works that way for every level, so the comment misleads readers. It should describe the sub-band widths and frame lengths each level actually gets.

The header explains why a level, being a whole octave, cannot separate a steady tone from that octave's noise. It then explains how short Fourier-transformed frames along the coefficient sequence split the octave into sub-bands for a Wiener gain. Its figure of about 23 Hz in 43 ms frames "whatever the level" is now wrong. As I understand the level handling, the two finest levels keep their frames short and so get wider sub-bands. The deepest level gets narrower ones. Only levels 3 to 8 match the 23 Hz, 43 ms figure. I still need to check that these level bounds match the code that sets frame length per level.

A wording fix is enough here. I keep the 48 kHz reference, so the numbers stay concrete. I state the exact range of levels where they hold, and describe the others by direction only, with no invented figures. The rest of the paragraph, about Wiener gains and transients, stays as it is. Since nothing changes in behaviour, no test is needed. A test that already checks per-level frame lengths would be the right place to catch the comment going stale again.